The music module depends on the whole game: it includes the game-state and game-assets headers only for the per-frame track loop and the two track switches. The low-level audio code should not know about the game, so it can be built and tested alone. Music behaviour in play must stay exactly as it is.

Today loopMusic walks game.assets->track1 and track2. For each track it does four things: skips one whose background decode is not ready, and claims it with finishMusic once it is; reads the mixer position; asks musicShouldRestart; and restarts the track with resetMusic then playMusic. switchToTrack1 and switchToTrack2 read and write game.musicTrack and act only when the other track is the one on. These three are the only reason this file pulls in game_state.h and game_assets.h, and its header forward-declares GameState. That makes the audio layer depend upward on the game. I can't just pass the tracks in instead, because the switches also need musicTrack. So the three functions move to the game-level header that already declares drawTexture and drawSmallText, with their comments and behaviour unchanged.

The GameState forward declaration in the music header goes too. createSoundDevice and releaseSounds in the sound module have the same problem, so they move alongside. Every caller then needs the game-level header instead of music.h; the airshow file's includes are one case, and the rest still need a look. What stays here is the pure rule, musicShouldRestart. A test should pin it without any game state: whether an empty or reset track restarts, and the end-of-length case. A test should also pin that each switch is a no-op unless the other track is playing.